Qt's own dialogs and standard buttons still show English ("Cancel", "Yes"), and so do system error messages passed through Qt. Message boxes with no title of their own also show no program name. The program should speak Russian throughout, and untitled boxes should carry the name "Ведомер". A second separate problem: several copies can be started on the same working folder at once. A second start should be refused and should bring the running copy forward. A lock left behind by a copy that has died must not block the next start.

Right now Function::initApplication only loads the icon resource and sets the default QLocale to Russian. That covers number and date formatting, but Qt's built-in strings come from the qtbase translation catalogue, and nothing loads it. So QMessageBox buttons read "Cancel" and "Yes", and Qt's wording of system errors stays English. I want to load qtbase_ru from the Qt translations path once, guarded by a static pointer so that repeated calls do not stack translators. If the catalogue is missing, I log a debug note and do not fail. I will also set the application display name to "Ведомер" so untitled boxes carry it. Existing tests that match "Yes" or "No space left on device" will need the Russian texts instead.

For one copy per working folder I plan a small SingleInstance class that holds a lock file, "vedomer.lock", in the folder. QLockFile is the obvious base, because its stale detection (the pid is no longer alive on the same host and boot) covers a crashed copy. A hand-rolled pid file would make me reimplement that. The refused copy also needs a way to ask the running copy to come forward. I expect a local socket keyed by the folder, which emits comeForward in the first copy. askToComeForward reports whether the message got through.

The tests should pin down a few things. The display name is "Ведомер". A QMessageBox Cancel button reads "Отмена". In a temporary folder, a first acquire succeeds, a second fails, and the second's request makes the first emit comeForward within a short wait. Finally, a lock written in QLockFile's format with the pid of a process that has already exited must be taken over by a fresh acquire.